Only the HTTP code can start a thread and get back a plain error when the system refuses one. The SQLite writer and checkpointer catch the exception themselves, and the log file remover lets it escape. Every component, including HTTP server startup, should report a refused thread the same way.

Today InitHTTPServer starts its serving thread through platform::http::StartThread. That helper catches std::system_error and returns an error prefixed "http: cannot start …". Everything else creates std::thread directly. SqliteCheckpointer::Start and SqliteWriteQueue::Start catch the exception and build their own message from e.what(). RotatingFile::RemoveInBackground creates the remover under the lock with no handling at all. I want one helper in the general platform namespace instead of a second copy in each package. Its message should drop the "http:" prefix so each caller adds its own context. The SQLite callers wrap the result with "sqlite: ". In this file only the include and the qualifier change, but the HTTP server's startup error loses its "http:" prefix, so I should probably check how that text surfaces.

There are edge cases. When the remover thread cannot start, the files are unlinked on the calling thread after the lock is released, and the next purge tries again. If the write queue's second thread fails, the first one is already running, so the state left behind needs a look. The handler pool tests must expect the messages without the prefix. The remover fallback deserves its own test through the start shim.